The German messages users see on failure are written as string literals right where they are used. The errno-to-text mapping holds about twenty of them, temporary-file creation has its own "path not found" wording, and the command-line entry point carries its own fallback texts. The wording cannot be reviewed or kept consistent in one place, and the Windows-1252 escapes have to be redone by hand at every site. All user-facing message wording should live in one place, with the bytes each message produces unchanged for every error the tool reports today.

Right now `FixedText` switches on the errno value and returns a German literal for each known case, with umlauts written as Windows-1252 hex escapes. Several cases share one text: EACCES with EPERM, EMFILE with ENFILE, EBUSY with ETXTBSY, ENXIO with ENODEV. Anything else returns nullptr. One literal is split as "ge\xF6" "ffnete" so that the hex escape does not swallow the following 'f'. That trap is easy to miss when a text is edited in place. Temporary-file creation has its own ENOENT wording, "Das System kann den angegebenen Pfad nicht finden", which sits next to the very similar file-not-found text here. Both should be visible side by side.

I'll keep the switch and its case grouping exactly as it is. Only the return values change, to named constants in a shared messages header under a `msg` namespace, for example `msg::kFileNotFound` and `msg::kTooManyOpenFiles`. `FixedText` still returns `const char*`, so the constants must be static-storage character data. The nullptr default stays. I considered a lookup table keyed by errno instead of the switch, but it would gain nothing: the grouping of related codes reads more clearly as cases. The escapes, including the split needed after \xF6, move with the text into the header and must come out byte-identical.

Other sites move with this. The temporary-file code throws `FileAccessError(msg::kPathNotFound)`. `FileAccessError` becomes a subclass of `Error`, and its reason becomes the message. That lets the entry point drop its chain of catch clauses for `Error`, `std::bad_alloc` and `std::exception` in favour of one handler that turns the current exception into a user message. I still need to check that the helper maps these cases to the texts they produce now. A test should check each handled errno, including the paired codes, against the exact expected bytes, nullptr for an unmapped code, and that ENOENT still gives the path wording when the temporary file is created.